When a batch resize or convert sheet opens, nothing has the keyboard focus and no focus ring shows. The user has to press Tab before typing or using the keys. The sheet should open with the focus already on its first control, the same control the first Tab would reach, with the ring visible. For resize that is the "fit into" size popup, and for convert it is the format control. A test should prove this.

At present, beginSheetOnParentWindow starts the sheet and installs the end handler, but it never gives any view the focus. The window's firstResponder stays null until the user tabs in, so no ring draws. The existing TabReachesEveryControl test shows that Tab already walks the controls in screen order and draws the ring. The simplest fix is for the sheet to take that first step itself once it is running, by calling selectNextKeyView when there is no first responder. I prefer this to picking a specific control per controller. It keeps the choice identical to what Tab would do, and for a text field it probably also selects the text, so typing replaces it. I guard on sheetRunning and on an empty firstResponder so a sheet that already has focus keeps it.

This test file gets one case that covers both sheets. For resize, the first responder must be popupBtnSizeFitInto. After processing events, the popup's widget should have a visible child named "focusRing", which I need QWidget for. For convert, the focused view must be inside saveParamView, the format control, rather than some later control. Each sheet is closed afterward so the second one starts clean.